When a row is inserted under an id reserved ahead of time, the whole row is copied just to tack the id on. For rows with large text values that copy costs about as much as the insert itself. Inserts under a reserved id should avoid it.

Today, when `rowIds_->take(tableName)` hands back a reserved id, `insert` builds `withId` as a full copy of `values`. It appends the id, journals the copy through `group_->journal`, and runs `plan->withId` on it. The copy exists only so the id can ride along for this one statement, yet every text in the row gets duplicated. I want to push the id onto `values` itself and take it off again afterwards. A copy of just the id is not an option, because the statement binds the whole row.

The id has to come off on every exit path. Journaling or running the statement can throw, and the comment says a failed row is held back under the same id, so `values` must not keep a stray trailing entry. A small scope guard that calls `pop_back` in its destructor covers both normal return and exceptions. For this to work, `values` has to be a mutable vector at this point. The call path also needs to leave spare capacity so the `emplace_back` does not reallocate. Both still need checking where `values` is built.

A test should insert under a reserved id and check that the returned id matches and the row stores it. It should also check that `values` has its original size afterwards, both after success and after a forced failure in the run.